The command-line tool ignores a film's own data (mark, seen date, lent to/since, medium, notes). Show and export leave it out, and write cannot set it. Users who script their collection need to read and write this data through the CLI's JSON as well.

Today recordToJson serializes only the FilmRecord's fields plus whatever extra object a caller passes, and recordFromJson reads only those fields. So the own data kept beside the .knr file never reaches the JSON that show, export and write exchange. I want to carry it under one nested key, "Eigene", holding the object that OwnFieldsToJson produces. A nested object keeps it apart from the record's own field names and avoids clashes. I'll give recordToJson an OwnData parameter and leave the key out when own.hasNoOwnFields(), so films without own data print as they do now. For input, a separate ownFromJson resets the OwnData, accepts a missing or null "Eigene", rejects anything that is not an object with a clear German message, and hands the rest to OwnFieldsFromJson for per-field checks such as the mark's range.

The callers in the command code have to change along with this. show reads the side file, export JSON passes each film's own data, CSV gets the extra columns, and write parses "Eigene" before it writes anything. Tests should cover three things. A non-object "Eigene" and an out-of-range "Note" should fail and leave the files untouched. The own data should come back the same through show and export. Writing a film without own data should remove the side file.